Several test suites need to read back the pixels of a render target, and right now each one calls a helper named `ReadTarget`. The name does not say that it returns pixels, and it sits next to other target helpers such as `FillTarget` and a per-fixture `Upload`. The readback should go through one helper, shared across the capture, threading, object-ID, scene-picture and render-frame tests, with a clear name. Test code should then read the same everywhere, and later readback fixes only need to be made once.

In this scene-picture test file, each capture's target is read back with `ReadTarget(CaptureAt(Index).RenderTarget)`. The result is a `TArray<FLinearColor>` that goes to `ExpectCaptureMatches`, either for the renderer path or after `FillTarget` and `RenderPooled` for the pooled path. The preview-channel test reads targets the same way. The same call also appears in the capture, threading and object-ID tests and in the render-frame fixture. The render-frame fixture also has its own static `Upload`, which converts colours to half floats and pushes them through `RHIUpdateTexture`.

I want one shared readback helper named `ReadRenderTargetPixels`, and every call site should use it. A plain rename at the call sites is enough here. The arguments stay the same (a `UTextureRenderTarget2D` pointer, whether from `CaptureAt(...).RenderTarget`, a G-buffer slot's `RenderTarget`, or `Record()->CaveCaptures[0].RenderTarget`), and so does the return type. The assertions and tolerances stay exactly as they are, including 3e-3f, 5e-3f and the more-than-half-the-pixels bound. The fixture-local `Upload` goes away, probably because a shared upload helper takes its place. I still need to check that shared helper and the definition of `ReadRenderTargetPixels` in the common test utilities.

No behaviour should change. The existing tests are the check: if the renamed helper returns pixels in the same order and format, the same expectations should keep passing. Things to watch are half-float conversion and row order for non-square targets such as the 40×24 capture. Any leftover `ReadTarget` use in a file I haven't touched would fail to compile, so I'll search for it.